Every failure the prep tool reports today comes out as one kind of error, so a caller cannot tell a bad command line or bad input from a write that failed (for example a full disk) without matching message text. The two cases should be told apart by their error type, while the message texts stay exactly as they are. The prep and GIRO headers should also be reachable as public includes.

The preparer throws a single FatalError for everything. That covers option problems raised through optionError, such as a box holding too many map nodes. It also covers directory failures in the Staging helper, both when create_directories fails and in the static fail() used while staging. The sibling code has the same single kind: the argument reader, the stack reader, replaceFile and writeWholeFile. Callers and tests can only catch FatalError and compare strings. I want optionError to yield InputError and the "Output error on directory '…'" failures to yield OutputError. I will keep the texts byte for byte so existing message checks still hold. I am choosing typed subclasses over a status code or a message prefix. That lets existing catch sites move to the base Error where they only want the text, and to the specific type where the category matters. PrepArgumentError stays as it is.

The includes also move to the public paths vprf/prep.hpp and vprf/giro.hpp, with errors in vprf/errors.hpp. Other catch sites and the GIRO parser's lineError probably need the same split, and I still need to check which type lineError returns. The tests should pin down three things: a refusal throws InputError with the exact text and leaves no output directory, an over-large box is an InputError, and a write to /dev/full is an OutputError naming the file and "No space left on device".